Test fixtures seed income and expense rows by writing raw grid column numbers with `ChangeItem`. This is repeated across many test files and is easy to get wrong. I want one readable way to put an income or expense name and current value into a row.

In this test, the loop fills eleven incomes by calling `grid.ChangeItem` on column 3 for the name and column 5 for the value. It then writes one expense into columns 6 and 8 of row 1. The same column pairs appear in many other fixtures, so the meaning of those numbers lives only in the reader's memory. The shared `DataGridFixture` support already wraps the log columns in `putLog`, so I am adding sibling helpers next to it, `putIncome` and `putExpense`. Each one writes a row's name and current value, and the header comment documents the column pairs. This fits better than a generic cell helper because the name and the amount always travel together.

Fixtures that also set a description (columns 4 or 7) keep their raw calls, since the helpers only cover name and value. Behaviour must stay identical: the same cells get the same strings, so the existing assertions on the "Others" totals and the logs should pass unchanged.